A hostile WMF/EMF made of huge numbers of full-picture drawing records keeps the decoder busy for hours. Decoding should stop such files early with a picture error reading "Metafile is too complex". Ordinary complex pictures must still decode.

Today the Player replays every record straight into QPainter with no limit on total work. A file of endless full-picture fills therefore runs as long as it likes. A plain record count would not fix this well: it either turns away large files full of tiny shapes or lets through a few hundred giant fills. Instead I will give each drawing path (Draw, rectangle fills, DrawBitmap, text, SetPixel) a charge. The charge is the area of the record's mapped bounds, clipped to the image, plus one, so empty or off-picture records still count. Past a fixed budget of 2.0e9 the decoder throws EPictureError.

The clip region is deliberately ignored, so the cost estimate stays cheap and conservative. Text gets a rough box built from the anchor, the text width and the pixel size. The test relies on that choice. It clips to one pixel so it runs fast, yet each 4096 by 4096 Rectangle record is still charged about 16.8M. So 100 fills must decode, and 200 must fail with exactly that message.